The source files are formatted inconsistently. Some lines run past the width the rest of the project keeps to, one-line function bodies are mixed in with multi-line ones, trailing comments use different spacing, and access specifiers sit at different indents. The wanted outcome is one uniform, tool-enforceable style, so that diffs show only real edits.

ReadKeyFile has two formatting problems. The setvbuf call has two spaces before its trailing comment. The cipher.Execute call that decodes DecodedDigest is a single line that runs well past the width the project otherwise respects. The other files have the same issues: one-line bodies for functions and for loops, overlong expressions, double-space trailing comments, and a "protected:" label in the test fixture with no indent. All of this is cosmetic, and the fix is to apply one consistent style across the board. Fixing only the files I happen to touch would leave the mix in place.

Because this is pure reformatting, nothing may change in behaviour. That means no reordering of arguments and no edits to comment text. In ReadKeyFile I wrap the Execute call after its second argument and align the continuation under the open parenthesis. I leave the static_cast to std::int32_t exactly as it is. The existing key-file and Blowfish tests should pass without modification.